The cancel test for a large patch needs a way to prove that the helper answers [CANCEL] before the renamed-aside copy is gone. Today that is only assumed: the removal might finish within the wait by luck. I want the preloaded crash library to also be able to stall a chosen system call on matching paths until the test allows it. Then a reply that waited on the removal would visibly never arrive.

Right now the preload library wraps the filesystem calls. Each counted call goes through count, which resolves the full path and returns early unless it lies below ORVEX_CRASH_ROOTS. When ORVEX_CRASH_ARM is set and that file does not exist yet, it also returns before counting. After that it can SIGKILL the helper at ORVEX_CRASH_AT. Nothing in it can delay a call. The LargePatchTest cancel case therefore cannot tell "reply sent before removal" from "removal was quick".

I'll add a hold step, driven by three environment variables: the call name, a path substring, and a file to wait for. When the name matches and the full path contains the substring, the call polls with access and usleep until that file exists. It runs at the top of count, before the roots and arm checks. That way it applies to any path, for example the ".deleting-" folder wherever it sits, and the release file can live outside the roots. If any variable is missing, nothing changes.

The test sets ORVEX_HOLD_CALL=unlink, ORVEX_HOLD_PATH=.deleting- and a release file. It expects the cancel reply within 2000 ms, then creates the release file so the background removal can finish. Once released, the normal counting goes on as before.